When a registered issuer's text starts or ends with white space that is not ASCII, such as a no-break space or an ideographic space, that space is dropped as if it were a blank. This can make a different name match. It should stay part of the value, as X.509 treats it. A text made only of such a space should count as registering something, and so be refused as no name, not read as no issuer.

Today sinBlancosAlrededor trims with QChar::isSpace. That covers Unicode spaces too: U+00A0, U+3000, U+2028, U+0085. X.509 ignores only ASCII white space around a value, though. A certificate whose CN ends in a no-break space is therefore another name. Yet a registered "Autoridad Siete" followed by U+00A0 is trimmed down to match a plain "Autoridad Siete". I will narrow the trim to a helper, blancoAlrededor, that accepts only space, tab, LF, CR, VT and FF. The escaped-trailing-blank handling stays as it is. I will also update the comment on RegisteredIssuer in the header so it says exactly which blanks go.

Callers probably decide "no issuer registered" with their own isSpace or trimmed() check, and that would disagree with the new rule. So I will expose IssuerRegistered, built on the same trim, so there is one answer. Where callers make that check still needs a look. Tests should cover each of the four non-ASCII spaces, leading and trailing, comparing as different from the bare name. They should also show that a lone no-break space is refused as not a name, both on the client and the server side.